The numeric-entry tests type a value into each numeric box (section editor, special piece, parameters, prices, quote sfrido and quote items), press OK and read back what was stored. They still read the estimate, parameters and prices through free functions, as if that state were global. They also nudge the main window back to life after each dialog closes. The program's state now belongs to the main-window test fixture, so these tests should read it from there and rely on the window itself coming back after OK. That keeps them checking the real stored values rather than a separate copy.

Today the test class `NumeroDigitato` derives from `test::FinestraPrincipale` and is parametrised over `CasellaNumerica`. Each case builds a lambda that calls `prova.conferma<W>(...)` with a reader. After OK, the reader fetches the stored number: from `programma().computo`, from `programma().prezzi`, or from `test::parametriInUso()`. A free helper `statoProgramma()` serialises the same global `programma()` with `scriviFileComputo`. After a successful OK, `conferma` also calls `riattivaPrincipale()` before returning `valore()`.

The neighbouring tests are moving off that model. They now pass a `Programma` in explicitly (`statoDelProgramma(programma())`) and write through `cambia(...)` instead of mutating a reference. `Form_RigheLette` gets the fixture's `documento()`. Their `riattivaPrincipale()` calls after a dialog's OK go away. So the state lives with the fixture, or behind it, and is probably not a free global any more. The readers in this file have to reach it through the test object, not a namespace-level function.

I'll bring the fixture's `programma` and `parametriInUso` into `NumeroDigitato` with using-declarations. That makes them reachable both from inside the class and through `prova` in the free factory functions that build the cases. A using-declaration at public scope is what lets a lambda outside the class call `prova.programma()` if the base keeps them protected. `statoProgramma` becomes a const member so it serialises the state of that particular test. I could instead pass a `Programma&` into every reader, as the other file does with `statoDelProgramma`. But the readers run after the dialog closes, inside `conferma`, and calling through `prova` keeps their signature unchanged.

The captures are the delicate part. Several readers used `[=]`, which captured only plain values because `programma()` was global. Now each needs `prova` by reference plus the values it actually uses. `inEditorTronco` needs `campo`. `inEditorPezzo` needs `casella` and `misura`, since it compares `casella` against "Text_Quantita". `inVoce` needs `colonna`, the prices reader needs `membro`, and the sfrido reader needs only `prova`. Capturing `prova` by reference is fine because every reader is invoked inside the `conferma` call that `prova` itself runs, so it cannot outlive the fixture. The parameters reader already captures by reference and only swaps `test::parametriInUso()` for `prova.parametriInUso()`.

Dropping `riattivaPrincipale()` from `conferma` follows the other files. The main window probably re-enables and refreshes itself when a secondary window closes, so the explicit call would be redundant, or would mask a regression in that path. The `Respinto` branch never called it and keeps `lasciaScorrereEventi()`. I still need to check that `valore()` sees the committed state without that call. It should, since the value is stored when OK is accepted.

Nothing about the expectations changes. Every case should still report the same stored value, or `Respinto`, for the same typed text. A rejected entry should still leave `statoProgramma()` as it was. The suite should pass unchanged for every box, and that is what confirms the readers are looking at the live state rather than a stale copy. I should also check that no other use of the removed free `statoProgramma` remains in this file.